The native runner and the emulated engine should report a module call's registers and x87 state identically. Today the runner's assembly reaches into its shared state block through hand-written byte offsets, and it hard-codes the number of stubs, their size, the wsprintf service id and the host stack top. The register record is defined in the wire code, and it is turned into a call result by separate code on the native and emulated sides. Any layout or constant change can silently break the runner. The runner should take its layout and constants from one shared definition, so both engines decode and report calls the same way.

The runner's assembly currently knows the layout of `runnerState` only as numbers. The service stubs use `moduleCallFrame` at +4096, `runnerStackPointer` at +4268, `moduleStackPointer` at +4272, `serviceReturnAddress` at +4276, `servicePopBytes` at +4280 and `hostStackTop` at +274432. `enterModule` then adds further offsets into the frame: +0 for the routine, +4 for the entry ESP, +8 for the fldenv image, +36 through +60 for the registers afterwards, and +64 for the fnsave area. The stub block also hard-codes 64 slots, a stride of 16 and an id of -1 for wsprintf. None of this is checked against the C++ struct. Adding a field or resizing the host stack would let the assembly write into the wrong bytes without any error. The register decoding is duplicated too. The native side keeps `CallRegisters` with ST(0) as raw bytes and converts it in its own `callResult`. The emulator reads `UC_X86_REG_*` into a word array and fills `CallResult` by hand.

I want the assembly to get every address from the compiler. In `enterModule` this is easy: pass `&runnerState.frame.routine` and the other fields as `"i"` operands and print them with `%c` so no `$` appears. This works because the runner is 32-bit code linked at fixed addresses, so those addresses are link-time constants. For `hostStackTop` I keep the `$` form, because it is loaded as an immediate.

The stubs are harder. The present top-level `asm` cannot take operands. I will move the block into a function body whose asm pushes into its own `.text.serviceStubs` section and pops back out. That function is never called. It must be `used` so it is kept, and `noinline, noclone` so the global labels `serviceStubs` and `wsprintfStub` and the label `serviceCommon` are emitted exactly once. The slot count, stub size and wsprintf id then come from the shared host-memory constants, and the stride becomes `.balign` of that size rather than a literal 16. If the constants disagree with what the host writes into a services table, the fault will at least lie in one place.

I also want the runner to fill the frame itself, which is a small entry point beside `enterModule`. It takes the routine, the entry ESP and the caller's x87 words. It builds the fldenv image with the control word at 0, the status word at 4 and a tag word of 0xFFFF at 8, so every register starts empty. After the call it decodes the fnsave area: control, status and tag at 0, 4 and 8, and ST(0) as ten bytes at 28, turned into `Float80` directly. This means the shared register record carries ST(0) as `Float80` rather than raw bytes. Whoever fills `environment` today probably writes the bytes elsewhere, and that code needs a look so it is not left writing the same bytes twice.

Several other places follow from this. `CallRegisters` leaves the wire header for the shared contract. The native module loses its private `callResult` and uses the shared conversion. The emulator reads each register into a 16-byte slot and fills the same record field by field, with a `static_assert` that its register list matches the record's field count. Load options move to the panel's type. Call options now carry the caller's x87 words as a pair, so `prepareCall` reads `options.x87.controlWord` and `options.x87.statusWord`. The `machine/call.h` include and the `machine` namespace go away here.

Tests should pin down a few things. A routine that leaves a known value in ST(0) and changes the control word should give the same `CallResult` on both engines, including `fpuTag` and `espAfter`. The stub count and stride should match what the host expects, and the wsprintf stub should still dispatch with its id. A service call should still return to the module with ECX, EDX and the x87 environment intact.